When a transfer to a USB stick or SD card ends, the message the user sees says too little. A completed or cancelled run gives one count of files "on the drive". A full or removed drive gets only a bare "Drive is Full" or "Disk is Removed", with nothing about what was written. A read-only target or a vanished folder gets nothing useful at all.

Every way a transfer can end should produce one message. It should say what became of the files: how many were copied, converted, kept and replaced, and how many failed. It should also say why the transfer stopped and where the log listing the failures is. Without this, users cannot tell what actually reached the drive.

Right now `slTransferFinished` builds text only for `Completed` and `Cancelled`. It counts "on the drive" as copied plus kept, and it appends up to ten failure lines plus a "more in the log" note that has no path. The full-drive and removed-drive cases rely on `slDiskFull` and `slDriveRemoved` having already shown their own boxes, so those endings never report any counts. The transfer side can now end with `ReadOnly`, `FolderGone` or `WriteError`, and each carries a message. Adding a branch in `Drive` for every one of these would scatter the wording. Instead I want a single `endOfTransfer(report, total, logPath)` on `DriveMessages` that picks the text by `report.stop`. The texts live in `DriveMessages` already, and this keeps them together and testable without a `Drive`.

`Drive` then just emits that one message with `appLogFile()->fileName`. I drop the separate boxes from `slDiskFull` and `slDriveRemoved` so the user doesn't get two messages. The header needs `transferdetail.h` for `TransferReport`. The edge cases are these. With no failures, the log line is left out. With more failures than get listed, `moreInLog` names the remainder and the path. The read-only and write-error texts need the target and the error message. A test should pin the counts string for each stop kind, the "%1 of %2" wording for stopped runs, and the truncation point of the failure list.